The clue-grid tests still read and write document state through free globals such as CluesNeedRebuild, WordBankSort, WordBankMode and WordBankHeader. That state now belongs to the document object. Its status flags sit in one part of the document, and its layout settings sit in another. The tests should reach that state the same way the production code does, through the document, so that they keep compiling and keep exercising the real state. What the tests check must stay the same. Only the route to the state changes, so that the tests stay honest about where the state lives.

Right now this test file sets CluesNeedRebuild to true before calling RebuildClueGrids, and it asserts that the flag is false afterwards. It sets WordBankSort to select each of the word-bank text styles. It sets WordBankMode and WordBankHeader before it checks that the word-bank row ends the down grid. All of these are bare names that come in through globals.h or layoutsettings.h. The same conversion is under way in the neighbouring test files and in the puzzle-file code. There, CreatedBy moves to Doc().puzzle(), layout values move to Doc().settings(), MainFormReady moves to Doc().window() and PuzzleModified moves to Doc().status(). So these bare names are going away, or at least are no longer what the clue code reads. This file has to follow the same move, or it stops compiling or silently tests a stale copy.

The mapping seems clear from what the other files do. CluesNeedRebuild is a status flag, like PuzzleModified, so it becomes Doc().status().CluesNeedRebuild. The word-bank values are layout settings, like WordBankMode, WordBankSort and WordBankHeader in the puzzle-file fixture, so they become Doc().settings().WordBankX. To use these I need docstatus.h and document.h in the includes. layoutsettings.h is already included for the settings type. The settings accessor probably lives on the document class itself, but I should check that document.h is enough to reach it.

One alternative would be to keep reference aliases in globals.h under the old names, so the tests could stay untouched. That would hide which sub-object owns each value, and it would work against the point of the move, so I am writing out the full path instead. Another option would be a fixture helper that wraps the settings. That adds indirection for only a handful of assignments, so I am not doing it.

I have to keep the order of operations exactly as it is. In ClueMemorySurvivesAGridChange, the flag must be raised before RebuildClueGrids, or the remembered clue "Small worker" would not be restored after the grid change. In WordBankTextInItsFourStyles, the reset to a single-star grid raises the flag again and then sets the sort back to 0 before it expects an empty string. The special-letters test also sets the sort to 0 before it compares the lowercase word bank. DocControls.WordBankCB is a control rather than document state, so it stays as it is. The DocTest fixture probably resets the document between tests, but I should check that settings changed here do not leak into later tests.

The tests should keep pinning down the same behaviour. RebuildClueGrids must clear Doc().status().CluesNeedRebuild. Clue memory must survive a rebuild that is triggered through the document flag. Each WordBankSort value must produce its expected text. The word-bank row must still be the last row of the down grid, with the header read from the document settings. If any assertion changes outcome after the move, that means the clue code still reads an old global somewhere, and that is exactly the drift these tests should catch.